The FattoreRischio1 screen builds its formula line and then recovers the widgets it needs, the density field and the dq1 symbol and value labels, by calling findChild with string object names. If a name in the piece list and the name in the lookup drift apart, the member stays null with no warning and the screen misbehaves later. I want these widgets wired directly when the formula line is built, so a mismatch cannot occur silently. The screen's appearance and object names must stay exactly as they are. The long navigation condition in Command1_Click should also be wrapped for readability.

Right now the constructor passes buildFormulaLine a list of FormulaPiece values. "txtDensCarInc" appears as a Field piece, and "Image2" with "txtdq2" appears as a ValueSymbol piece. After the line is added, three separate findChild calls fill m_qf, m_dq1Symbol and m_dq1Value. Each name is written twice, and a typo in either spot leaves a null member. findChild searches recursively and takes the first match, so a duplicated name somewhere else in the tree could also bind the wrong widget. None of this is checked at compile time.

My plan is to give FormulaPiece factory helpers, field and valueSymbol, that take the object names and also pointers to the member variables. buildFormulaLine then writes each new widget into its member at the moment it creates it. I prefer this over keeping findChild with asserts, because it removes the duplicated strings and ties each member to the piece that makes it. It also fits the wider cleanup of name-based lookups. For example, ListRows::of, which searched a canvas with findChild, is going away, and its callers probably need a look. Since Field and ValueSymbol pieces now carry output pointers, the FormulaPiece struct and buildFormulaLine both need updating, and every other screen that builds Field or ValueSymbol pieces with the brace form should be checked. A piece with null output pointers still has to work, so callers that don't need the widget are not forced to supply a pointer. The object names must not change, because other code may still look them up by name.

A test should build FattoreRischio1 and check three things: m_qf, m_dq1Symbol and m_dq1Value are non-null, they are the same objects returned by findChild for "txtDensCarInc", "Image2" and "txtdq2", and each object's objectName is unchanged. The Command1_Click change is only line wrapping and leaves behaviour as it was.